The free function that builds the SNMP map grid rows from the node list has a name that clashes with an identifier the SNMP trap access editor uses when it builds its grids. Both need to coexist in the build without ambiguity, and behaviour must not change.

Today SNMP_Map_Rows walks the TNodi_List and returns 14-column TSNMP_Row rows for its nodes and their variables. Btn_SNMPClick hands those rows to Edit_SNMP_Map and, if the edit is accepted, writes them back with Copy_SNMP_Values. The trap access form passes a different SNMP_Map_Rows to Make_Table_Grid for both its read and write grids. That one is probably a row-count setting rather than this function. Once both names are visible in the same scope, the compiler either reports an ambiguity or picks the wrong one.

I could rename the grid setting, but that name describes grid dimensions and fits the form well. So I rename the function instead, to something that says its rows come from the network node list. I keep the signature, and I do not touch the companion Copy_SNMP_Values. The header declaration, the call in Btn_SNMPClick and the MeterBus test all need the new name. Nothing else should move, so the existing test should still expect four rows and the same first-row contents. That shows the rename is purely a name change.